Loading a skin with many sections and many mask images is slow. For every section and every mask-slot key, the model follows the PARENTCLASS chain, and at each step it scans the full mask list by section and property name. Pattern and texture queries work the same way. The cost grows with sections × keys × chain length × masks, so large skins take noticeably long to load and apply. I want name lookups and slot filling to scale with skin size while returning exactly the same indices as today. That includes looping or broken parent chains and the global-info section.

Today `MaskIndexOf` is a linear scan of `ma` comparing `SectionName` and `PropertyName`. `InheritedLookup` walks from a section to its PARENTCLASS and onward, calling the match lambda on each name, and stops after at most `sections.size() + 1` steps so a looping chain terminates. `FillMaskSlots` runs this per section and per slot key through `InheritedMaskIndexOf`, except that the global-info section gets -1. The same chain walk is repeated for sections that share ancestors, and each step pays a full pass over `ma`. `TextureIndexOf` and `PatternIndexOf` repeat this pattern over `ma` (textures only) and `pa`.

The arrays only become complete once masks and patterns are loaded, and `FillMaskSlots` is the natural point to index them. I'll keep a `TacModelLookup` member, build it there from `gd`, `ma` and `pa`, and have it hold both the name maps and the section chains. I considered rebuilding maps inside each query. That would be simpler but defeats the point. Another option is to memoise per call inside `InheritedLookup`, but that still walks chain by chain. Resolving one key for all sections in a single pass over the chains (`Resolve`) lets shared ancestors be answered once. This matches how the section loader now resolves inherited keys with `InheritedStrings` and `InheritedIntegers`.

A stored index can go stale, so every query first asks `Lookup_.Serves(gd, ma, pa)`, and `ServingLookup()` returns null otherwise. When it is null, the old linear scans and the bounded name walk stay in place as the fallback. `ReleaseImages` must clear the lookup so nothing served afterwards refers to cleared arrays. In `InheritedLookup` I only use the chain walk when `sectionIndex` is in range and `sections[sectionIndex].SectionName` equals the passed name. A caller with a mismatched index or name still gets the name-based walk. The check for a negative index or empty name moves to the top so both paths reject those inputs the same way.

In the batched `FillMaskSlots`, a slot is -1 for the global-info section, for an empty section name, or when no section on the chain owns the key. Otherwise the slot takes the mask index owned by the resolving section. The old code also returned -1 for the global section and for empty names, since the old walk bailed on an empty name. Loop handling now depends on the chains type. The header describes a chain as stopping at the first section it meets again, which is probably equivalent to the old step bound for answering "first hit". I still want to confirm that for self-references and longer cycles. Missing parents should simply end a chain.

Beyond this file, the header needs the include, the `Lookup_` member and `ServingLookup`. `TacModelLookup` itself needs `Build`, `Serves`, `Clear`, `Mask`, `Texture`, `Pattern` and `Chains`. I need to check that its `Texture` map only holds entries with `ImgType == itisaTexture`, as the linear fallback requires. I also need to check how `Serves` detects change, probably by sizes or identity, and whether in-place edits to `ma` after build could slip past it.

Tests should fill mask slots on a skin with deep inheritance, a PARENTCLASS cycle, a self-parent, an unknown parent and the global-info section. The results must match the per-section walk exactly. They should also confirm that texture lookups ignore non-texture masks with the same name, that pattern lookups resolve through parents, and that queries after `ReleaseImages` or after arrays change fall back correctly instead of returning old indices.